Verifying or extracting a package currently holds each entry's whole decoded contents in memory before checking or writing it. Memory use therefore grows with the largest entry, and an entry too big to fit in memory cannot be verified or extracted at all. Both commands should handle an entry of any size with bounded memory. Extraction must stay all-or-nothing per file: a corrupt entry or a failed write should leave neither a half-written file under its final name nor stray leftovers, and an existing file should not be replaced unless the new one is complete.

Today `Verify` decodes every entry into a local `Bytes` buffer only to throw it away. `Extract` decodes each entry fully into `Bytes` and then hands the buffer to `WriteFileAtomically`. The buffer is the only reason memory scales with entry size. Since `DecodeEntry` already walks the entry's data in pieces, I am changing it to push each decoded chunk to a caller-supplied sink that returns a bool, rather than filling a vector. That signature change belongs in the decoder's own file. With it, `Verify` can pass a sink that discards the data and returns true, which still runs every integrity check without holding anything.

Extraction also needs the atomic-write guarantee, and I cannot keep `WriteFileAtomically`, because it takes a finished buffer. I am adding `ExtractTo`, which opens `PartialName(path)` with CREATE_ALWAYS, streams chunks into it through `WriteFile`, closes the handle, and on success calls `RenameIntoPlace`. I assume those two helpers are the same pieces `WriteFileAtomically` uses, but that needs a check. Building a streaming variant of the generic writer is an alternative, but the decode-and-write loop is extraction-specific, so a small dedicated function is simpler.

Failure handling needs care. If a `WriteFile` call fails or writes short, the sink returns false and `DecodeEntry` stops. Whatever error the decoder reports in that case would be misleading, so I track `writeFailed` and replace the message with "cannot write" naming the partial file. On any decode failure the partial file is deleted before returning, so the final name is never touched. Call sites now wrap every failure as "entry 'NAME': …", which now covers open, write and rename errors too, not only decode errors. Two behaviours change. Parent directories are now created before decoding starts, so a corrupt entry can leave empty directories behind. A decode error now costs the work of writing the partial file. I think both are acceptable.

Tests should cover four cases. Extracting an entry larger than any single chunk must produce byte-identical output. A corrupted entry must produce no final file and no partial file, and a pre-existing file at that path must stay untouched. A forced write failure, such as a read-only target, must report the write error rather than a decode error. `Verify` must still reject a damaged package and accept a sound one.